The result list repaints on every appended batch while it is being refilled, which flickers and slows large refills. Its redrawing should be held while it is refilled and done once at the end. The test fake window has to support this too.

Today the window port only offers ClearRows and AppendRows, so each batch of rows probably triggers a repaint of the list while results are filled in. I am adding a pure virtual to MainWindowPort that turns the list's redrawing off and back on. On the Qt side it maps onto the list view's viewport updates, which is simpler than buffering rows myself or reworking the model. Because the method is pure virtual, every implementer has to override it, and that includes the FakeMainWindow used in tests, or the tests will not compile.

In the fake I declare the override and keep a list_redraw flag. It starts true, which matches a live list that is drawing normally. The implementation stores the flag and logs "ListRedraw" with the value. That way a test can check that refill code turns redrawing off before appending and back on afterwards, and that it always ends with the flag set to true.